The users screen reads its two lists, users and profiles, by bare column numbers. Column 0 holds the record's code and the supervisor flag. Column 1 holds the name, which the profile edit dialog and the design source label use. Nothing ties these numbers to the list layout, so moving a column would quietly break selection, the supervisor check and the names shown. I want the column positions of these lists named in one place and every lookup to go through those names. Behaviour must stay exactly the same.

Today `add_row` puts the record's code and the supervisor flag, under `kCodeRole` and `kSupervisorRole`, on the item in the first cell (`c == 0`). `selected_code` and `select_code` read `item(row, 0)` to get the code back. `enable_buttons` reads the supervisor flag from `m_users->item(currentRow(), 0)`. `modify_profile` and `load_design` take the name from column 1: `modify_profile` passes it to `edit_profile_dialog`, and `load_design` uses it to build `m_design_source` ("Usuario " or "Perfil " followed by the name). All of this works, but the meaning of 0 and 1 exists only as a comment above `add_row` and in the order of the headers given to `make_list`. Nothing in the code keeps writers and readers in step.

I will add a small unscoped enum with `kCodeCol` and `kNameCol` next to the role constants. It takes the values 0 and 1, so indices are unchanged and it passes straight to `item(row, col)` and compares with the `int` loop counter in `add_row`. The comment moves to the enum: both lists show the code first and the name second, and the code and supervisor flag live on the code cell. The comment on `add_row` then only needs to say the cells come in column order. I considered a separate constant per list, or putting the roles on every cell. Both lists share one layout and a single cell carrying the data keeps lookups cheap, so one shared enum fits the code. Another screen, the printer defaults list, is being given named columns in the same style, so this one matches it.

Each literal 0 or 1 used as a column index becomes the matching name: the condition in `add_row`, both reads in `selected_code`, the lookup in `select_code`, the supervisor check in `enable_buttons`, and the name reads in `modify_profile` and `load_design`. The `load_design` line gets long and needs rewrapping, with no change in meaning. I should still check the header lists passed to `make_list` for users and profiles. Probably both begin with code then name, and that order is what the enum now states. I am not adding a column count, since `make_list` takes its width from the headers.

Edge cases stay as they are. `selected_code` still returns nullopt when there is no current row, no item in the code column, or no selected items. `select_code` still assumes every row has an item in the code column. `enable_buttons` still reads the flag only when a user is selected.

Tests should check that behaviour is unchanged. Selecting a row returns the code given to `add_row`, and `select_code` selects the row holding that code. The supervisor flag of a user row turns the right buttons on or off. Modifying a profile pre-fills the dialog with the profile's name. Loading a design labels its source with the user or profile name from the name column.